A channel effect's ProcessBlock always copies out a full outCapacity / n frames per channel. An effect whose latency-bound processing, such as a partitioned convolution filling up, yields fewer frames in a block cannot say so. Such effects need to report how many frames they actually produced, so that unfilled output is not emitted as real audio.

Today ProcessBlock records lastInCount and lastOutCapacity, calls ProcessChannels(channelMask), then interleaves the planar outBuffer into out. It assumes every plane holds outCapacity / n frames, uses that same figure as the plane stride and returns n times it. A subclass has no way to produce fewer frames. I will add a producedFrames member, preset to outCapacity / n before ProcessChannels runs, so effects that ignore it behave as they do now. A subclass may lower it.

The frame count and the plane stride have to be separated. Planes stay laid out at outCapacity / n apart, and only outFrames drops. I clamp producedFrames to the range 0 to outCapacity / n, so a bad value from a subclass cannot read past a plane or go negative. I also need std::clamp from <algorithm>. The member itself is declared in the header. Tests should check that a subclass setting a short count gets exactly n times that count back, with the channels correctly interleaved from the strided planes. They should also check that out-of-range values are clamped.